The rule for recognising a font file from its name, and the list of glyph heights a font may have, are each written out in more than one place. The font loader has its own copies, the viewer code has another, and the editor has its own height check. The viewer and editor key handlers also name scan codes with their own enum, separate from the main loop's. Each rule should be written once and used everywhere, so that a change to accepted heights or extensions cannot leave the loader, viewer and editor out of step.

Today the font loader file has a file-local `FontHeaderSize` in an anonymous namespace. It takes the last component after a backslash or colon and returns 0 for ".FNT", `FonHeaderSize` (20) for ".FON" and -1 otherwise. A stale comment above the buffer claims this lives with the directory list, but it doesn't. The viewer code defines an identical public `FontHeaderSize`, and a shared header declares it together with `FonHeaderSize`. Heights are checked twice: the loader searches a local `AcceptedHeights` array of 8, 10, 11, 14 and 16, and the editor has a private `AcceptedHeight` with the same five values.

I'll make the loader the single owner. Its header declares `FonHeaderSize`, `FontHeaderSize` and `AcceptedHeight`, and the loader defines both functions outside the anonymous namespace. The viewer's copy, the editor's private predicate and the old declaration in the shared header all go. The loader's height check becomes a call to `AcceptedHeight`, which lets the array and the `std::find` go too. I'm keeping the predicate as an explicit comparison rather than exporting the array, because callers only ever ask yes or no. I'm not changing behaviour: the EGA check that refuses heights over 14 still runs first, and the misspelled "Incorect size" message stays as it is.

While that shared header is open, its scan-code enum and its `KeyEsc`/`KeySpace` constants move out, and the main loop's separate enum goes with them. Everything should probably include a common key-code header instead. Viewer and editor switch cases then use the `ScanF1`-style names, and the main loop compares with `KeyEnter` instead of 13. Anything else that still uses the `ScanKey*` names or `KeyEsc` needs a check so the build keeps working. A test should cover `FontHeaderSize` on "A:\X.FNT", "DIR\Y.FON", a lower-case name and a name with no extension, and `AcceptedHeight` on each of the five heights plus neighbours such as 9 and 12.